Revealing a file in the file manager goes through an abstract FileRevealer interface that has only one real implementation, so the indirection costs more than it gives. Callers should use the file-manager revealer directly, and it should be clear that revealing returns at once and does not wait for the file manager.

Today FileManagerRevealer is a final class that derives from FileRevealer, pulls in app/FileRevealer.h, and marks reveal as an override. The class already takes a FolderOpener, which it uses to open a folder's address when the file manager cannot show the item. Since that opener is where behaviour can be swapped, a whole virtual interface on top of it adds little. I could keep the interface and only add documentation, but a one-implementation base mostly costs a vtable and an extra header. So I am dropping the base class, the include, `final` and `override`, and making reveal an ordinary member. I am also writing down in its comment that it asks the file manager to show the item selected and returns without waiting for the outcome.

Other code needs a look. Anything holding a FileRevealer reference or pointer probably has to hold FileManagerRevealer instead. FileRevealer.h can probably be deleted if nothing else includes it. Any test fake that derives from FileRevealer has to move to injecting a FolderOpener. Tests should check that the fallback still calls the injected opener with the folder's URI.